When the output goes quiet (a stopped engine whose tails have died away), the null device and the ALSA path rest and ask for buffers only once per 4096-frame group, about 93 ms at 44.1 kHz. A stopped sequencer still moves its beat lamp by itself, so the lamp can lag by up to a whole group and skips steps at faster tempos. I want a resting device to wake in time for the buffer that holds the render's next visible change, so the lamp stays current within a buffer. Quiet programs should still wake only rarely. I'd also like the null device's pacing to be testable without real time.

Today the null backend's run loop paces itself directly with clock_gettime and clock_nanosleep on CLOCK_MONOTONIC. Once idleRun passes quietBuffers and a RestSignal exists, it rests until deadline plus group - 1 periods, or until a wake. The render callback returns a bare bool, which tells whether the buffer is idle and nothing else. The comment on kGroupFrames admits the trade-off: the beat lamp moves only as fast as the group, so a lit step only shows reliably up to 160 BPM. The render knows when its shown state will next change by itself, but a bool has no room to say so, and the backend sleeps past that moment.

I could shrink kGroupFrames, but that would raise the wake rate for every quiet program, even when nothing moves. I could also have the render poke the RestSignal, but that signal is for things posted from outside, and the lamp's position is not posted. The honest fix is to let the render return more than one bit. BackendRender should return a RenderOutcome that carries idle and changeIn, the frames after the buffer's end until the next self-driven change, with -1 meaning none. The backend then turns that into restBuffers through buffersBeforeChange(frames, group - 1) and rests until deadline + restBuffers * period. The group stays the upper bound, so a stopped program with nothing moving wakes as rarely as before. With the lamp moving, it wakes a little more often; the comment should say about thirteen times a second at 120 BPM.

On the public side, AudioRenderCallback still returns int32_t. I'll add audioRenderIdleUntil(frames) to encode the change. Zero means active and kAudioRenderOutputIsIdle (1) means idle with nothing moving. Any value from 2 up means frames + 2, clamped below INT32_MAX so the sum cannot overflow. A negative count falls back to kAudioRenderOutputIsIdle. renderThunk has to decode that back into a RenderOutcome, and it returns a default outcome when there is no callback. The ALSA runDevice loop must follow too: it keeps its own restBuffers, updates it after every render in both the resting and the playing paths, and uses it when it computes until.

Edge cases need care. If changeIn is smaller than one buffer, restBuffers becomes 0 and the rest ends as soon as the next buffer is due. If frames is 0, or changeIn is negative, we fall back to the cap. restBuffers starts at group - 1, so the first rest behaves as before. It is taken from the most recent render, which is the one whose end the frame count is measured from, and deadline has already moved past that buffer. The existing fallback where the loop is far behind (more than 8 periods) and resets deadline to now must keep working.

I'll also move the null backend onto a DeviceClock interface with now, stamp, rest and sleepUntil, and let BackendConfig.clock inject one. A local MonotonicDeviceClock is the default. The stamp of a late buffer then comes from clock.stamp(deadline, now) and not from hostTime minus the lateness, and the addNanos/toNanos timespec helpers go away because deadlines become plain int64_t nanoseconds. The monotonic implementation still needs a check that it keeps the old EINTR retry and the old stamping.

A test should drive the null backend with a fake clock and a render that returns idle with a chosen changeIn. It should check that the rest is requested until exactly deadline + min(changeIn / frames, group - 1) * period. It should check that changeIn of -1 gives the full group, and that changeIn below one buffer gives the next buffer. It should check that every buffer still arrives with its own stamp. A separate check should cover audioRenderIdleUntil round-tripping through renderThunk, including negative input and the clamp near INT32_MAX.